Ending setup has rough edges. At the fastest game speed a turn can be over before the second click of a double click on End Setup arrives, and that click plays a second turn. Input given while a turn plays should be refused, not kept and acted on afterwards. Escape should still hurry the turn. After a game has ended, clicks, board keys and End Setup do nothing and say nothing; they should explain why in the status bar. End Setup needs a key (F9). Enter or Space on a focused button should press it. The keyboard cursor should not look like the mouse outline.

Today OnEndSetup opens a CBusyScope, disables the unit buttons and End Setup through EnableTurnControls, installs a hurry handler and then calls Session().PlayTurn(), which draws the turn as it goes. Control comes back only when the turn is over. Input that arrives meanwhile waits in the queue or is handled by the busy wait, and the code around it has to trust that. The trouble is a fast turn. At speed 0 the turn can end before the window system delivers the second half of a double click. End Setup is enabled again by then, so that click plays another turn.

I want a turn computed at once and then shown by a playback object. The view stays responsive, and every handler refuses whatever would act on the game while ShowingTurn() is true. mousePressEvent, mouseReleaseEvent, mouseMoveEvent, HandleKey, BuyAt, SellAt, OnUnitButton and OnEndSetup all check it. Nothing is queued for later. Escape reaches HandleKey and calls playback_->Hurry(), ignoring auto-repeat. The arrows, Enter, Space and Delete are swallowed, and other keys fall through. Buy and Sell also go through playback_->Show, so a sale's marker shows before the bare tile.

Because the world already holds the turn's end, the display must never redraw from it mid-turn. paintEvent therefore skips a pending full redraw while a turn shows. OnInitialUpdate calls playback_->Finish() before drawing the board anew. When the playback reports turnShowing(false), OnTurnShowing re-enables the controls, calls update() and tells the document through TurnShown(). I split DrawRecordOf out of DrawRecord, probably so the record can be drawn as of the moment being shown rather than as the session holds it. The status text goes through the frame's SetMessageTextLater, so that it is set outside the painting.

Refusing input during the turn does not stop the double-click echo that comes after it. I could ignore only MouseButtonDblClick events on End Setup, but the echo may also come as a plain press. RefuseEndSetupMouse drops every double click. It also drops a press that comes within QApplication::doubleClickInterval() of lastTurnStart_, which OnEndSetup restarts before each turn. With the press dropped, its release clicks nothing.

The focus needs care. While the buttons are disabled, Escape must reach the view, so OnTurnShowing saves the focus widget and calls setFocus(). Afterwards it gives the focus back only if that widget is still enabled. End Setup gets Qt::TabFocus so that a mouse click does not steal the board cursor's keys. In the event filter, Space on a focused button is left to the button. Enter clicks the button, if it is enabled and the key is not an auto-repeat. The arrows still go to HandleKey. The F9 shortcut is an action on the view that triggers OnEndSetup, with auto-repeat off, and the End Setup tooltip names it. When no game is in progress, a board click with the left or right button, the board keys and End Setup all show the Refusal::NoGame text instead of doing nothing. PaintOutlines draws the hover square in solid OutlineColour, as before. It draws the cursor in black with CursorColour dashes over it, so the two never look alike.

The busy_wait include and EnableTurnControls go away. The header needs QElapsedTimer, the playback pointer and focusBeforeTurn_, and CursorColour needs a look. The tests should post a real press, release, double click and release sequence through the queue at speed 0. Posting it once during the turn and again 150 ms later, with keys pressed during the turn, should still play exactly one turn and let no key act. The tests should also check that the buttons look disabled during the turn, that the no-game refusals appear for a click, a key and End Setup, and that the cursor is drawn in dashes unlike the mouse outline.